The brace-initializer tables, such as the inert toolbar id pairs and the rule tables in the tests, have columns that are out of line with each other. That makes them hard to scan and lets a formatter check flag them. The entries should line up in consistent columns, and no values should change.

In kInertIds the pairs sit four to a line, with {kCmdPrint, 18} alone on the last. On the first and third rows, the entries after kCmdDownload and kCmdTwoTrees are padded less than the wider {kCmdCreateFolder, 2120} entry on the second row, so the last column drifts. The tests have the same problem. In the CommandRules rows table the third column is pushed out by {kCmdAbortMenu, false, false}, while the other rows still use the narrower spacing. In the DropRules table the trailing comments carry one space too many. The cause is probably hand edits that added a wider entry without padding its neighbours to match, which is the column layout a formatter with aligned array initializers expects.

I'll only change whitespace. Reordering or splitting entries would hide this and could disturb the order the tests depend on. No id, flag or line value changes, so behaviour stays the same. The tests need nothing new; the existing tables should still pass, and a formatter run over the files should report no further diffs.